Today the resource pack can only be loaded from a file path, and a failure is only logged, so a caller cannot learn why it failed. Hosts such as a server that already hold the pack in memory need to load it from those bytes. Every caller should get the failure reason back. Unloading should also be a normal step when a new run starts, not something only tests do.

Right now the header declares loadbin(path), which returns 0 or -1 and logs the failure, and pack_unload is described as test-only, since the game never unloads. The game is moving toward a game_start entry point that returns a Status: pixshot already prints started.message. Because of that, the pack loader has to report its reason as a Status too, not only write it to the log. I'm adding an optional Status* parameter that defaults to null, so existing callers keep compiling. The same pattern is going into save_file. I'm also adding loadbin_bytes for a pack that is already in memory. It takes a name to use in log lines, and it copies every entry so the caller's buffer can be freed afterwards.

The path version should probably read the file and hand it to the bytes version, so there is one parser and the pack_peak_bytes bound applies to both. I'm rewording the path as relative to the game's folder, which probably matches the files_open helper the replay code now uses. I'm also rewording pack_unload's comment, since a new run unloads the pack now. Tests should check three things. First, loadbin_bytes gives the same findbin results as loadbin. Second, a bad pack fills *why with the logged reason. Third, findbin still works after the source buffer is freed.